The `edit` command's handling of `--set FIELD=VALUE` is private to the command-line front end. It does the whole job there: finding the field by name, checking text fields, matching list choices, and mapping step positions. Nothing else can reuse it, and the dialog that changes selected channels keeps its own copy of the step-position rule. The code also still calls this feature "bulk change", while the tests and dialog speak of changing many channels. I want one shared reader for a field name and value, with consistent naming, so the command line and the rest of the program agree on what each field accepts.

Today `ParseSet` in this file splits `FIELD=VALUE` at the first `=` and then does everything else itself. `FieldNamed` walks `kBulkFields` case-insensitively, and `FieldNames` builds the list of known names for the error text. If `BulkFieldChoices` gives no choices, the value is wrapped as text and checked with `BulkFieldTakes`, with a separate message for Name and for frequencies. Otherwise the trimmed value is compared case-insensitively against the choices. For Step, the matched entry is turned back into its position in the full `StepList()`, because the step editor leaves out an entry the field keeps. The result is a `std::variant` of the typed value or an error string.

The problem is where this lives, not how it behaves. The step rule already exists twice: here and in the dialog's `StoredPosition`, which carries the same comment about the shorter step list. Any third reader, such as an import or a paste path, would need a third copy. The naming has also drifted. The core pieces are still `BulkChange`, `BulkField`, and `BulkChangeNotes`, while the test class is `TestManyChannels` and the dialog is becoming `ChangeSelectedChannelsDialog`. I am renaming the core to `ManyChannelChange`, `ManyChannelArrange`, and `ManyChannelChangeNotes`. The field member `code` becomes `fieldId`, because "code" says nothing about what it indexes.

I could leave `FieldNamed` here and only export it, but the choice matching and step mapping belong with the field table, not with argument parsing. So I am moving the whole name-plus-value reading into `interchange/ChannelFieldValues` as `ParseChannelFieldValue(name, value, english)`. It returns a `ChannelFieldValueParse` that still holds either a `ManyChannelFieldValue` or a `QString`. That keeps `RunEdit`'s `std::get_if<QString>` check working as it is. `ParseSet` keeps only what is specific to the command line: the missing-`=` usage message, and splitting with `left(equals)` and `mid(equals + 1)`. That means a value may itself contain `=`. This file no longer needs `values/ChoiceLists.h`, because `StepList` and `ListIndexOfText` move with the logic.

Several details have to survive the move. Field names match case-insensitively. List values are trimmed before matching, but text values are passed untrimmed, which matters for Name because a blank is a legal name character. Step keeps the full-list position rather than the editor-list index. The error texts should carry over word for word, because scripts and users may rely on them: the unknown-field message with the list of fields, the channel-name rule, "is not a number of MHz", and "is not in its list" with the choices. I also need to check whether `BulkFieldChoices` and `BulkFieldTakes` move under new names.

The rest of `RunEdit` only changes names. The duplicate check compares `fieldId` and names the field with `ManyChannelFieldName`. `ApplyManyChannelChange` and `ManyChannelChangeNoteLines` replace their bulk counterparts, and the exit code still depends on whether `report.notes` is empty. Every other caller of the old headers needs the same renames: the dialog, the core tests, and the notes test. The build system probably lists the old source and test files, so those entries need updating too.

For tests, the existing many-channel and notes tests should pass unchanged apart from names, which shows the rename is purely mechanical. The new parser deserves its own test. It should cover a mixed-case field name, each error message, a list value with surrounding blanks, Step returning the full-list position, and a Name value kept exactly as given. The command line's missing-`=` message should be checked separately, since it stays in this file.